In the Squawk dialog, only the Cancel button asks whether to drop unsaved changes and then cancels the edit. Pressing Esc, or any other route that rejects the dialog, closes it without asking. Such a close can leave the squawk record in edit mode and sticky-edit switched on. Every way of rejecting the dialog should behave the same as Cancel. If cancelling the record fails, the dialog should stay open rather than close with the record half-cancelled.

At present the rejected signal of the button box goes to a lambda. That lambda calls ConfirmCancelChanges, clears sticky edit on modeTable(), calls m_table->cancel(), sets m_cancelling and then calls QDialog::reject(). Esc calls the virtual reject() directly, so it skips all of this. The fix is to move that logic into an override of reject() and connect the Cancel button to it, so both paths share one code. I take this route rather than trapping the Esc key, because the close button and any other caller also go through reject(). The aircraft-log dialog is getting the same treatment.

The confirmation should only happen while m_table is set and editing. A dialog that is just browsing should close quietly, with no question asked. I wrap the sticky-edit and cancel calls in guarded(). If that fails, or the user declines, I return without calling QDialog::reject(), and m_cancelling is set only after the cancel succeeds. The header needs a reject() override declared, which still needs a look. A test should check that Esc while editing asks and cancels, that declining keeps the dialog open, and that Esc while not editing just closes.